In the template type-menu and bit-range test, each bit-range case checks the type, the shown type text and the little-endian flag in three separate assertions under a scoped trace. One broken case then reports up to three failures. Each case should fail once, showing all three values together with the start/count it came from.

Right now the loop builds a trace string from `c.start` and `c.count` and then checks three things on its own line each: `t.type` against 3, `templateTypeText(t)` against `c.shown`, and the `kLittleEndian` bit against `c.little`. A case that goes wrong prints a pile of failures, and I have to put the picture back together from them. Other test files are moving to comparing a `std::tuple` of actuals against a tuple of expecteds, so I'll do the same here. The failure message then prints both tuples side by side, and the trace can become a streamed `<< c.start << "/" << c.count` on the one assertion.

The expected tuple must compare element by element with the actual one. So I wrap `c.shown` in `std::string`, and I assume `t.type` compares with the int 3. I keep the `(flags & kLittleEndian) != 0` as a bool so it matches `c.little`. The `<tuple>` header probably comes in through other includes, but that still needs a check. The rest of the test, starting at `toggleSigned`, stays as it is.